The GUI tests script message-box answers through one process-wide, static asker. The answers queued for it, the prompts it records and the list of unexpected questions all live outside any single test. Whatever one case leaves behind can leak into the next, and `cleanup` has to dig into that shared state to report a stray question.

Each test fixture should own the scripted answers and the record of what was asked. A case should only see its own questions, and a failure report should name every unexpected prompt, not just the first one.

Right now the row-dialog tests talk to `GuiAsker` as a static object. `DialogDriver::refusedOk` queues an `answer::Ok` with `GuiAsker::setNextAnswers`, clicks OK and checks that the dialog is still open. Several cases queue `answer::No` or `answer::Ok` the same way before a click. The CPU case reads `GuiAsker::asked.back().prompt` to confirm the refusal named "Index DB". It then clears `GuiAsker::asked` and expects it to stay empty. `cleanup` checks `GuiAsker::unexpected.empty()` and prints only the front prompt if it is not. All of this is global, so an answer queued but never consumed, or a question recorded late, outlives the case that caused it.

The fix is to route every one of these calls through the fixture: `fixture_->asker()` for answers and the asked list, and `fixture_->unexpected()` for the cleanup check. I am making the same move in the other GUI test files. There the static `FileDialogs::setNextFileName` also becomes `fixture_->files().setNextFileName`, and the local `lastPrompt` helpers give way to the asker's own `lastPrompt()`. `unexpected()` returning a `QString` lets `cleanup` feed it straight to `QVERIFY2` via `qPrintable`. An empty string means nothing stray was asked, and a non-empty one can carry more than the first prompt. `fixture_` is reset in the same cleanup after that check, once the help viewer is deleted, so the asker goes with it and nothing carries over to the next case.

For `refusedOk` I pass a `rm::gui::test::ScriptedAsker&` in rather than having `DialogDriver` hold a pointer to the fixture. The driver is a thin wrapper around one dialog and is handed to callbacks. Making it know about the whole fixture just to reach the asker would couple it to more than it needs. An explicit parameter at the few call sites is cheap, and it makes visible which asker answers the refusal. I keep it `const`, since it only forwards the answer, clicks and checks that the dialog is open.

Because the asker now lives on `this`, lambdas that script answers need to capture `this`. That applies to the `openRow` callback for row 23 and the nested `whenDialog("UserKanal", ...)` handler inside it. Other lambdas that never touch the asker can stay capture-free. The nested handler runs while the outer dialog is modal. It still reaches the same fixture, so the refused user range is answered by the asker the case set up.

One edge is `cleanup` running when there is no fixture. In this file every case creates one, so I check `fixture_->unexpected()` directly. In the typical-use tests a case can end its own program and drop the fixture, so that cleanup guards with `if (fixture_)`. I should confirm no row-dialog case resets `fixture_` early. Another point is the `asked.clear()` in the CPU case. It must now clear the fixture's list, or the final `asked.empty()` check would test a list nobody writes to.

The existing assertions are what pin the behaviour down, and they should keep passing unchanged in meaning:
- empty and "2.5" start addresses are refused and the dialog stays open with `CurrentModule` untouched;
- declining the next free start keeps row 6 as it was;
- the "6a00" user minimum is refused without closing the dialog;
- the "Index DB" refusal is the last prompt, with focus back on `txtIndexDB`;
- after the corrected OK nothing more is asked;
- the CPU priority refusal puts focus on `CompilePriority2`.

A stray question in any case must now surface in that case's own cleanup message.